On X11, pressing Ctrl+C with text selected in a read-out field, the Info log or an Inspector field should copy that text. Instead the menu's Copy takes the key and puts the plot on the clipboard. The key-focus tests never catch this, because they deliver keys straight to the focused control and skip the path a real key press takes.

Wanted:
- Selected-text Copy works in all three places.
- After a page change, typing reaches the first control of the page just shown.
- If the Inspector is clicked while a model dialog waits for an answer, the keys stay with that dialog, so Escape still cancels it.

Today the test helper `type` finds `QApplication::focusWidget()` and calls `QTest::keyClick` on that widget directly. A real key press does not arrive that way. The active window receives it, and the ShortcutOverride is asked of the window before its focus control; on X11 that always happens. `MenuShortcuts::eventFilter` lets Copy through only when the receiver is a widget with a non-empty `Qt::ImCurrentSelection`. When the receiver is the window, that check fails, and the menu's Copy wins even though a field has text selected. The tests pass only because they hand the event to the field itself.

The first step is to make `type` honest. It will send the key to `QGuiApplication::focusWindow()` and still assert that some widget has the focus. With that in place, the existing copy assertions should fail the way users see it. The filter then has to ask the focus widget for its selection, not the receiver, since the receiver alone cannot tell. I considered keeping the receiver check and special-casing window receivers. Asking the focus widget is simpler and is what "the control the user is typing into" actually means.

The copy cases move into a test of their own and gain an Inspector field, `TextField10`. Each case selects text, sets the clipboard to a sentinel, types Ctrl+C, and expects exactly the selected text with no image. Making the right window take the keys is subtle. A tool window counts as active while the window it belongs to is active, so checking `isActiveWindow` proves nothing. I wait until `focusWindow()` is that window's handle instead. I also activate the Inspector right after showing it, so its activation cannot arrive after the main window's and steal the focus mid-case.

The page-change test was weak: it only checked that whatever held the focus was visible. I want it to say where the focus lands. That is the first key-taking control on each page: `TextField1` for Plot, `TextField5` for Mohr's circle, and `TextArea1` for Info. The test will also require that the typed keys actually change that control's text. I am adding cases that start from `TextField1` and `TextField2` on the Plot page, through both the shortcut and the menu item. These matter now that keys travel through the window, where a stale focus on a hidden page would show.

The last scenario is a model dialog, opened by `_ModelPureShear_Action` after `placeModel`, while the user clicks the Inspector. I simulate the click with `requestActivate`, as a click asks the window manager to do. The window manager then passes the focus on to the blocking dialog, and the program must follow it. I wait a generous second for that hand-over. Then I expect `activeWindow()` to be the dialog and Escape to close it, guarding with `QPointer` in case the dialog is deleted. This behaviour is X-specific, so I skip the test on other platforms. Whether the production code already follows that hand-over, or needs a fix in the activation handling, still needs a look once the test runs.

The new test needs `Inspector.h`, `PlaceModel.h`, `QPointer`, `QWindow` and `<functional>` for the per-case selection lambdas. The earlier comment on the menu-shortcut test also changes. It claimed that test covered Copy with a selection, and now it only covers Copy without one.